The setup's failure messages are built ad hoc wherever a failure happens. Some go through a shared FailureText helper and others are string literals written inline, such as "cannot read the end of" a path, repeated in two places. This makes the wording hard to keep consistent and hard to review or test as a whole. Failures in this file should be described as structured values (a kind, an error code, a subject) and turned into text in one common place. The messages the user sees should read as they do today.

In this file, stale-download cleanup and reading the attached script build their own error strings. DeleteStaleDownloads writes a warning through FailureText("delete", path, error.value()) with a suffix explaining that an interrupted update left the item behind. ReadAttachedScript uses FailureText("read", path, error) when opening or measuring the file fails. When either ReadAt call for the trailer count or the trailer itself falls short, it writes the literal "cannot read the end of" followed by the quoted path. The project is moving to a SetupFailure value that carries a kind, a system error and a subject, rendered by SetupFailureText in setup_texts. That is why this file needs to include setup/setup_texts.h.

I'm converting each site to build the value and render it on the spot. The rendered forms should keep the same wording. Delete and Read go through CannotText ("cannot <doing> <quoted subject>: strerror"), and ReadEnd produces "cannot read the end of" plus the quoted subject. Whether CannotText's output matches FailureText exactly, including how the path is quoted and how the error is printed, still needs checking against FailureText's implementation. ReadEnd takes 0 as its error because the renderer ignores it. The warning suffix stays outside the structured value since it belongs to this log context only. One edge remains: when OpenForReading succeeds but Length fails, error is 0, so the message ends in strerror(0). That behaviour is unchanged.

Keeping TrailerReading::Error a string avoids touching its callers. A test should pin down the exact text for a missing file, for a file whose end cannot be read, and for the stale-download warning. That guards against wording drift when later callers move onto the shared table.